The test helpers that describe how to encode a fixture picture use mismatched names. The BMP helper speaks of a "layout", but the JPEG and PNG helpers speak of a "spec". Name the JPEG and PNG description types consistently with the BMP one, so test code reads uniformly. Test behaviour should stay exactly the same.

In this header the JPEG encoding options live in a struct called JpegSpec. Its fields are grey, progressive, cmyk and quality. make_jpeg takes it as a parameter named spec. The BMP builder it includes already uses BmpLayout, and test code sets top_down on it. The PNG helper uses PngSpec. So a single test mixes two words for the same idea. I'll rename JpegSpec to JpegLayout and make_jpeg's parameter to layout, matching BmpLayout. PngSpec becomes PngLayout at the same time. A typedef alias would leave two names around, so I'm renaming outright instead.

This is a pure rename, so every user has to follow. That means both make_jpeg definitions: the libjpeg one, and the other encoder that refuses progressive and may return empty for CMYK. It also means the call sites that pass JpegSpec{}, and the PNG users in the window tests, where local variables called spec become layout too. No new test is needed. The existing suites simply have to compile and pass unchanged, which pins down that nothing behavioural moved.